Keyed archives written by our archiver store every equal string and number as a separate entry in the object table. The same text or integer repeated across an archive gets a new object each time, so archives are bigger than they need to be and do not match what Apple's archiver produces. Equal texts, integers, reals and booleans should share one entry. Decoding should still find keys in any order and should report absent keys as missing.

Right now addScalar appends a fresh writer object for every string, bool, real and integer. encodeText does the same with append(writer_.text(...)). The writer already deduplicates texts at the binary level, and StoresEqualTextsOnce checks that. But the archiver's $objects array still gets one slot per occurrence, because append always hands out a new uid. The fix has two layers. First, the writer deduplicates integer, real, boolean and date through one scalar path keyed on the marker and bits. Then integer(1) never collides with boolean(true), and real(0) never collides with integer(0). Second, the archiver routes scalars through a shared step, so equal values reuse one uid. Byte data keeps append, since large blobs are rarely repeated and hashing them costs more than it saves.

encodeObject now skips anything that add turns into uid 0, not just invalid or null values, so unarchivable values also read back as missing keys. Call sites building uid refs switch to a reference helper so every path treats the uid the same way.

The archive test needs to pin down two things. First, a QVariantList with repeated "same", 7 and 7.5 round-trips unchanged. Second, its $objects count is exactly six: $null, the array, the three distinct values and the array's class. A second test encodes keys in one order and decodes them in another, with a missing key in between. It checks that decoding finds members in any order and returns an empty value for the absent one.